When another program holds the settings' lock and I pick an option from the Options menu (by its key or in its submenu), the choice waits in the box. If I cancel there, or the wait runs out or is refused, settings.ini is not written, yet the menu still shows my choice, the engine runs with it, and closing the window later writes it anyway. A choice that was not stored should be taken back. The menu's marks and the engine's options should show what the file holds, and the close should not write it. The show-password option, which is never stored, stays as chosen.

Today loadSettings reads the stored defaults inline, inside the defaults group. The conformity mode comes from the force-InterOp and force-SMPTE flags. The trust-TDL flag defaults to true. The audio channel limit is read with -1 as the default, and the forensic mark flags follow from it. m_storedAudioChannelLimit is filled only when the key is present. Nothing can redo this reading later. So when saveOptionChoice gets an error back from ZORSettingsFile::setValue, the model's m_parameters already carry the new choice, and the GUI only reports the failure. The unstored option then stays live in the engine and in the menu, and the close's own writes later put it into the file.

I want one reading of those stored options that both places share. I'll pull the block into a static readStoredOptions(QSettings&, Parameters&). It fills conformityMode, assumeTrustTDL, audioChannelLimit and forensicMarkFlags, and returns the channel as the file holds it, or nullopt when the key is absent. loadSettings keeps its write-back entries. For force-InterOp, conformityMode == 1 is equivalent to the flag, since InterOp wins over SMPTE. The SMPTE entry re-reads its own key, because conformityMode alone loses it when both are set. Show-password and the output folder stay where they are: they are not options a menu choice takes back.

The public readStoredOptionsAgain re-reads into a fresh Parameters. It copies only those four fields into m_parameters under m_parametersLock, because the engine may read them from a run thread. It also sets m_storedAudioChannelLimit from the returned value, so the close sees the file's state and writes nothing of the dropped choice. Before reading I call settings->sync(), but only when Tools::ZORFile::checkOwnFile passes on settingsFilePath(). Otherwise the store could wait for good on a FIFO put in the file's place. When the check fails, the store's last reading stands, which is the best known state of the file. A missing channel key has to reset the limit to nullopt, not keep the old value.

In the GUI, saveOptionChoice calls readStoredOptionsAgain when the write failed. It then calls syncOptionActions so the marks follow the engine, and readUpdateChoices when there is a settings object, so the check-updates choice is taken back too. showSettingsFailure still reports the failure as before. closeEvent should call endWaitsForClose every time, not only while a wait is running. The close's writes (window state and the engine's options) come after the window has gone, and they must give up at once on a held lock rather than open a box or keep the program alive. Whether endWaitsForClose is cheap and harmless with no wait in progress still needs a check.

The test should start from a file with ForceSmpteMode=true and a channel of 10, hold the lock from outside, and choose options by key and in the submenus. Then it cancels or lets the wait end. It checks three things: settings.ini is unchanged, the menu marks and the engine's options match the file, and show-password keeps its choice. Then it releases the holder, closes the window, and confirms that nothing taken back gets written. The repeated setup of the lock waiter and its restore guard belongs in one helper that the existing wait tests share.